Several source and test files no longer match the project's formatter style. They have hand-aligned trailing comments, initializer lists packed into aligned columns, and calls wrapped at a narrower width than the rest of the code uses. Running the formatter over them produces a pile of whitespace-only differences, which then creep into unrelated changes and make reviews noisy. I want these files brought into the formatter's current output so that formatting them again changes nothing. Behaviour, test content and every string must stay exactly as they are.

In the tally tests, the `setCriteria` calls in `TallyReuse.FiguresFollowThePlainRules` have their trailing comments padded with extra spaces so they line up in a column. The `records.push_back(rec(...))` inside the generator loop breaks after the third argument and aligns under the open parenthesis. The record list in `FirstAndLastLevelStudentAndDayAreTallied` is laid out as a hand-made three-column grid. The `addRun` call in `TallyRule.TheTallyAddsWhatTheRuleAdds` wraps at a different point from the one the formatter picks. The files that go with it show the same pattern. Header and row-text lists are packed into columns, short one-line functions like `more` and `ComputeSchoolYear` are spread over four lines, and `DataFileError` throws and `QStringLiteral(...).arg(...)` chains break earlier than the column limit requires.

All of this comes from layout that was done by hand or with different settings and never re-run through the formatter. None of it is a behaviour problem. The cost is that anyone who formats a file they touch gets these hunks mixed into their real change.

I could protect the hand-aligned grids with formatter-off markers and keep the columns, since the record list in the test is arguably easier to scan as a grid. I am not doing that. Scattering exemptions defeats the point of having one style, and the grid only reads well at its current widths anyway. Another option is to drop the trailing comma in the `records` initializer so the formatter packs it into columns instead of putting one `rec(...)` per line. That would change tokens just to steer layout, so I am leaving the comma in place and accepting one entry per line. That layout is probably what the trailing comma asks the formatter for, and it also makes each boundary case easy to find and change. The same goes for `criteriaHeaderFields`, which ends up one `QStringLiteral` per line, while `criteriaRowTexts` gets repacked into wider columns.

The main thing to watch is that nothing other than whitespace and line breaks moves. The comments on the `setCriteria` lines must stay attached to their calls, and the argument order in `rec(...)`, `runAdds(...)` and `tallyWindows(...)` must stay exactly as it is. The long Japanese literals, such as the duplicate-student message in `checkRoster` and the level target-time problem in `checkCriteria`, are wide. Where they move, only the surrounding breaks should change and the text inside the quotes should not. The same holds for the multi-line `Fd backups(...)` ternary in `checkUnfinishedBackups` and the range-for over `entryInfoList` in `checkPendingRuns`, which only re-wrap.

The same pass has to cover every file that disagrees with the formatter, not only this test file. That includes the criteria loader, the data checker and the roster code, so that the whole tree settles at once and later changes stay clean. I will run the formatter over them rather than editing by hand, so the result is exactly what it produces.

No new test is needed because the behaviour does not change. The checks are that everything still builds, that the tally tests pass unchanged (the plain-rules comparison, the first-and-last level/student/day boundaries, and the rule-versus-tally comparison), and that running the formatter in check mode over these files now reports no differences.